The simulated devices' records (what they received, logged, answered) can be read before a byte written over a pty has reached the device. So the tests call `WaitIdle()` by hand after each operation, and it sleeps a fixed 30 ms for a pty. That is easy to forget and still flaky on a busy machine. The PC side of the 47x tests also uses the real 100 ms time-outs over a pty, so reads can fail under load. Every record a test reads should already hold every byte written before it, with no explicit wait. Over a pty, a time-out should only stop a test that truly hangs.

Today a test that writes to a simulated device and then checks `Received()`, `Verdicts()` or `Writes()` first has to call `device.WaitIdle()`. For the pty transport that sleeps 30 ms and then calls `Settle`. `Settle` loops under `FLock` until the device is not `FBusy` and either `FIONREAD` reports nothing pending or the device is stalled with `FTakeLeft == 0`. The 30 ms sleep is there because a pty keeps a just-written byte in the kernel for a moment before the master can read it, and `FIONREAD` does not count it. A fixed sleep only guesses at that moment. Every call site also has to remember to wait: the Sim47x tests, the fixtures' `Identify` and `Click` helpers, and the `Link` fixture's `sim` pointer that exists only so `Init` and `Load` can wait.

I want the wait to live in the device, not in the callers. The device would check for pending input with `poll` on `FDeviceFd` with a zero timeout, because poll does see the byte the kernel is about to hand on. `WaitIdle` then returns once the thread is not busy and either nothing is pending or the device is stalled. A stalled device takes nothing more, so waiting for its line to drain would just run into the 5 s deadline. `WaitIdle` becomes const so the const record accessors can call it. `Log()`, `ClearLog()`, `SetUnplugged()` and `StallAfter()` each wait first. The settle hook calls `WaitIdle` in place of `Settle`.

That alone leaves a window. The reader could take `FLock` while `OnByte` is still changing the counters, since `FBusy` covers the read and the handling only loosely. I'll take a separate `FStateLock` around each `OnByte` in `Run`, and add `Settled()`, which waits and then returns a lock on that state. Accessors such as `IdentifyRequests`, `Verdicts` and `Received` should go through it or through `Log()`. `Received()` in particular has to reach the waiting path, and I need to check that it does.

With that in place, the explicit `WaitIdle()` calls in the tests go away. So do the `sim` member, its setting in `Plug`, and its clearing in `Unplug`. `Unplug` shrinks to resetting the device. One cancel test that read `ui.What().back()` assumed which thread reports last. Once records are read the moment they are complete, that order is not fixed, so it should accept either report.

The other half is the PC end in this file. `TPcLink` opens the line with the adapter's 100 ms time-outs or the serial port's `{1000, 100, 10, 100, 10}`. Over a pty, time is real, and a loaded machine can take longer than that to pass a byte through the kernel and the threads. `TPcLink` will take the transport, with `TSimTransport::Memory` as the default so other callers keep their behaviour. For a pty it uses a 10000 ms guard for every time-out: the read and write constants of `COMMTIMEOUTS`, or both values of `FT_SetTimeouts`. A read then waits for its bytes, and the guard only ends a test that hangs. `IdentifiesTakesAndGivesItsImage` passes `s.transport` through.

For the test, I want to pin down the exact race the old sleep only papered over. On a pty adapter, the test writes one byte and immediately asserts that `device.Received().size()` equals the count written so far, and repeats this 500 times. If the pending check missed the kernel-held byte, or a record could be read mid-`OnByte`, some iteration would see one byte short. The existing fault tests, now without their waits, also check that `Verdicts()` and `Writes()` are complete straight after the last write.